The flow-control combo box shows a "Custom" entry when the port's flow settings, such as CTS output flow without an RTS handshake, fit none of the shorthand choices. That entry is not a real choice the user can pick and apply. The combo should offer only real, applicable flow-control values.

Right now, when a TComComboBox is bound with cpFlowControl to a TComPort whose FlowControl has only SetOutCTSFlow(true), the combo's Text() reads "Custom". A test pins this down. The trouble is that "Custom" is not a shorthand that can be written back to the port. With auto-apply or an explicit write, it has no defined meaning. I am dropping that behaviour rather than trying to map "Custom" to some write action, because any such mapping would guess at which handshake bits the user meant.

The test that expects "Custom" has to go along with the behaviour. The nearby tests still stand and must keep passing: the one that shows the port's current value when bound and when the property changes, and the one about writing only when asked unless auto-apply is set. Exactly what the combo shows for a non-matching flow setting depends on the combo code, which still needs a look. A follow-up test should state that outcome plainly once it is settled.